Clearing the fake D3D device's back buffer is slow: every cleared pixel is computed and written one at a time. Clears run often, so they should be cheaper, while filling exactly the same pixels as now, including when rectangles are clipped or empty.

Right now `plFakeD3dDevice::Clear` handles each area, which is either the viewport when `count` is 0 or each rect. It runs nested loops over y and x clamped to `viewRect`. For every pixel it recomputes `std::min` in the loop condition and builds the full row-major index from `backBufferWidth`. That per-pixel work is the cost. The horizontal clamp depends only on the area and the viewport, so I can compute `left` and `right` once per area. Then each row becomes a contiguous span that `std::fill` can write from a row pointer into `m_pixels`. I use `std::fill` rather than `memset` because the colour is a full `u32`, not a repeated byte.

The edge case is an area that misses the viewport horizontally. The old inner loop simply ran zero times. `std::fill` with `left > right` would be invalid, so I add `left < right` to the row loop condition. That way no row is touched at all. I also hold the width as a `size_t` from the start so the row offset needs no mixed signed arithmetic. A test should cover a full-viewport clear, a rect partly outside the viewport, and a rect entirely left or right of it. It should check that only the clipped pixels change and that the neighbours keep their old values.